When a run is cut short, temporary files stay on disk: half-rewritten INI files, backup and upgrade copies, and old lock files. Nothing cleans them up. Separately, an unreadable database or folder only surfaces as a vague engine error. Leftovers should be removed when they are not in use, and permission problems should be reported clearly.

Today this header offers file copy, removal and write-protection checks through a swappable access probe, and nothing that clears files an interrupted run left behind. Deleting by name alone is risky, because another running copy may be writing that very file right now. So the removal has to decide that a file is unused. It must be a regular file owned by this account, unchanged for some quiet period (10 seconds by default), and have no flock on it. For that last test to mean anything, the copy routine must take a non-blocking exclusive flock while it writes. The removal reopens the file with O_NOFOLLOW and compares device and inode, so a file swapped in after the first stat is left alone.

I also want two checks built on the same probe, so tests can fake them. CanWriteFolder asks for W_OK|X_OK on the folder. IsReadable answers false only on EACCES or EPERM, so a missing file is not called unreadable. The opener can then give a clear permission message. Tests should cover a recent file, a locked file, a symlink, a file owned by someone else, and a missing path.